Reporting changes is slow on series with many changes, because each change's location interval is computed one after another. Changes with short segments should be reported in parallel, with exactly the same reports whatever the pool, and without letting memory grow on long series.

Today report_changes walks the changes in order. For each one it takes the neighbouring cuts a and b, calls describe_effect, then location_interval with a key derived from the seed and the change's position c, and writes only that change's report. Because each change's replicates come from the seed and its own place, the changes are independent. That means I can run them through parallel_pieces on the calling thread's pool and the results stay identical on any pool. The caveat is memory: an interval holds a few copies of its two segments, so running several at once on a long series multiplies the peak.

I'm choosing an all-or-nothing rule over per-change scheduling. If any change's a-to-b span exceeds 65,536 values, everything runs serially; otherwise it all runs in parallel. The header comment for report_changes needs to say this. I'll also time the report stage in the profiler.

A test should check that the reports match between a single-thread pool and a multi-thread pool. It should cover both the short-segment case and a case with one span over the limit.